Opening the results of a search for a common word is very slow. That word's concordance file can be around a hundred megabytes, and loading it into the row list takes far too long. Loading should be fast enough to feel immediate even for files that large. The rows produced must stay exactly as they are today: the same splitting at "<BR>", "</BR>" dropped, markup lines skipped, reading stopped at "</HTML>", a trailing row kept, and CR LF, LF and CR all accepted as line endings. A file that cannot be opened should still make the read fail.

Right now `ResultRows::read` pulls the stream one line at a time through `readResultLine`, which probably works a byte at a time. It skips lines that `isResultsMarkupLine` accepts and stops at a line starting with "</HTML>". Each line is scanned for "<BR>" and pieces are appended to a scratch `row` string. At every break that row is searched again for "</BR>" and erased in place, then copied into `rows_`, with its offset pushed onto `starts_`. Any text left over becomes one final row if it is not empty. Then both containers are shrunk. With hundreds of megabytes that means per-byte stream calls, a second copy of every row, `erase` shifting bytes, and a full reallocation at the end.

I will open the file positioned at its end, size one string from `tellg`, and read the whole document in a single call. `is_open` is checked before `tellg`, so a failed open still returns false, and a short read also returns false. I will `reserve` `rows_` to the document size, since the text can only shrink. Then I walk the document with `string_view`s and split lines myself. A CR, an LF, or a CR followed by LF each end exactly one line, and a lone LF after a line that already ended in LF must not be swallowed. Rows are appended straight into `rows_`, with "</BR>" skipped by appending the text around it rather than erasing. `rowStart` marks where the open row began, and ending a row pushes that offset. I am dropping the final `shrink_to_fit` calls, because each one would copy the whole buffer again. The spare capacity left after markup is stripped is the cost of that.

There are behaviour edges I need to check. "</BR>" is now stripped within each piece of a line, not across the joined row. So a "</BR>" split over a line break, or one formed only after an inner one is removed, would no longer be dropped. That is probably never in real output, but it should be confirmed. Empty rows between consecutive "<BR>"s still get an offset. The trailing row is kept only if it added text, as before. `isResultsMarkupLine` must accept a `string_view`, so its declaration and definition need updating too. `readResultLine` may become unused.

A test should load a small document that has CRLF, bare LF and bare CR endings, several "<BR>" on one line, a row that spans lines, "</BR>" inside rows, skipped markup lines, text after "</HTML>", and a final row with no "<BR>". It should assert the exact `rows_` text and `starts_` offsets. It should also cover an empty file and a missing file.